When a profile option points at a key or certificate file and the file is copied inline, small differences that the file's own readers accept cause a refusal today. These include spaces or tabs at a line's end (common in text pasted from a web page), a byte-order mark that a Windows editor put at the start of a PEM file, and blank lines around a PKCS#12 Base64 body. The refusal also names only a fault and a line number, never what is wrong with that line. The copy should accept what those readers accept, and every refusal should say plainly what is wrong with the line.

Today `InlineBlock::shape` returns a bare `Fault` and passes a line number back through an out parameter. `describe(Fault)` turns the fault into a fixed phrase. Every encoded line goes through `isBase64Line` or `isHexLine`, and the only thing `splitLines` trims is a trailing CR. So a Base64 line with one trailing space fails with the same message as a line of garbage. The same happens to a blank line at the end of a PKCS#12 file and to a BOM in front of `-----BEGIN`. OpenSSL, and probably openvpn's static key reader, skip trailing spaces and tabs and the mark. That makes us stricter than the tool that actually reads the file, and the user gets no hint why.

I will keep the `strict` flag as the dividing line. A strict call is on an inline block already in a profile, which is a copy and must hold only what a copy is made of. It keeps accepting exactly what it accepts now. A non-strict call is on a file being copied, and there `splitLines` will drop trailing spaces, tabs and CRs from the body it judges. The kept text puts a CR back if the raw line had one after the trimmed part. That way line endings survive the copy, but the whitespace that was dropped does not. The long-line check must then measure the kept text, since that is what lands in the profile.

The BOM is stripped only when not strict and only when the option reads PEM labels. PKCS#12 Base64 with a BOM still fails, which seems right, because the readers I have in mind skip it only before PEM. For label-less shapes I trim blank lines at both ends when not strict. Blank lines in the middle still fail, with "is blank".

For the messages I will not bolt a second string out parameter onto the current signature. `shape` should return a small struct holding the fault, the 1-based line and a flaw phrase that never quotes the line, since the text may be key material. `describe` then builds "fault (its line N flaw)". The header comment and both callers change with it. `writeInline` and `inlineBlock` take the struct, and `describe` now returns a `std::string`, so the callers need `.c_str()`. In `inlineBlock` the reported profile line becomes `opening`, because the block-relative line is now inside the description. The other file's BOM literal can become a named constant while I am there.

The encoding checks need an order that gives the most telling phrase first. That order is: blank, leading space, trailing space, a nested `-----BEGIN ` or a stray `-----END `, then a non-alphabet character, padding before the end, more than two `=`, and a length not a multiple of four. The Proc-Type/DEK-Info error now splits into two findings, but the line numbers stay where the old arithmetic put them. When no matching block is found, I will look for a BEGIN line of a wanted label that has leading spaces and report it, since that is the usual paste mistake. Strict `Outside` refusals also get a flaw: blank, indented, trailing spaces, a block of a kind the option does not read, or just not a BEGIN line.

Tests should pin down several things. A non-strict PEM with trailing spaces and CRLF comes out with CRs kept and spaces gone, while the same block strict is refused with "ends in spaces or tabs". A BOM before PEM is accepted non-strict. PKCS#12 with blank lines at its ends is accepted. An indented BEGIN gives `NoBlock` with a line number. `describe` gives the exact format, for example "has a block that is never ended (its line 3 begins it)". Findings without a line have no parenthesis, and the DEK-Info line numbers are unchanged.